The options window is hard to read and badly laid out. Its lettering is small. Its widgets are placed from old twip offsets, so the columns are cramped. The Screen Size box sits on the dialog itself rather than inside the main "Vorel Options" frame, and it crowds the Reel Speed box. Its note is styled differently from every other caption. In the Win Counter pair, the option that is not chosen has no caption at all. I want the window in larger type, with everything fitting inside the frame and nothing overlapping, and with both win-counter choices labelled.

Today the constructor sets the window font to windowFont(11) and lays out every child with place(), a helper that turns twip rectangles into pixels with px(). The numbers are hand-tuned per widget. For example, the second sound option has a left of 120 where the first has 105, and the last statistics row has a left of 2010 where the others have 2000. The result is a layout that cannot take a bigger font, because none of the boxes has room to grow. The Screen Size frame is parented to `this` rather than `framemain`, at place(6400, 455, 1980, 2070), which runs into the Reel Speed frame on the right. Its note is a bare QLabel with its own stylesheet and windowFont(10). The other files move toward larger minimum lettering, and buttons there now hint 28 pixels high, so this dialog falls further out of step.

I will stop patching twips and lay the dialog out in pixels as two columns. The main frame takes the whole window below a 4-pixel top margin. The left column, kColumn wide from kLeft, holds the name label and name box, the current-player line, the player options, and the statistics beside them. Below those go the Screen Size frame, now a child of `framemain` with its two buttons side by side, and then Delete and O.K. as one 28-high row. The right column gets a small Column helper that hands out full-width rectangles one under another with a 4-pixel gap. Win Counter, toggle sound, Reel Speed and Payout % then stack without my computing each top by hand. I considered keeping place() and rescaling the twips, but that keeps the overlap and the odd offsets. A Qt layout manager would fight the fixed size and the PieceFrame painting, so a tiny stacking helper is the lighter choice. With the font raised to windowFont(12), the pairs in Win Counter and sound now sit side by side. The three payout options get explicit rectangles, with the third on a second row. The static_assert keeps the rectangle count equal to machine::kPayoutLevels.size().

The screen note becomes an ordinary label in red, built through the same label helper and with setGapRule(false) like the current-player line. Its caption is model().Text1 simplified so it reads as one line in a 20-pixel strip. Simplifying collapses any line breaks in that text. I need to check that the label shrinks or fits the sentence rather than clipping it. Dropping the custom QLabel also lets the QLabel include go.

For Win Counter, the model gives a caption only to the chosen option, so the other shows blank. In refresh(), after mirroring each option, I will fill a caption that trims to empty with " ON" for the first and " OFF" for the second. Because this runs after mirror on every refresh, a later model update that empties a caption still gets the fallback, and a caption the model does set is left alone. The accessible names stay as they are.

The things I must watch are the bounds. The dialog stays fixed at px(8580) by px(4890), so both columns and the button row must end inside it. The right column's width comes from width() minus the left column and margins. The speed options are 32 pixels each, so the number of speed steps must still fit that width. The statistics rows, the player options and the top of the Screen Size frame sit close together. I need to look at their real heights with kPlayerSlots rows before settling the numbers.

A test should build the dialog and check several things. Every child rectangle should lie inside its parent, and sibling frames in each column should not intersect. The Screen Size frame should be parented under the main frame. Both win-counter options should carry non-empty captions whichever one the model has chosen.